Today, "Use the Default Printer" prints nothing: whatever the CPC writes is dropped. It should send the printed text to the host's default printer. A CPC program never says when a document is finished, so the emulator has to decide when a job ends. It should end after a stretch with no printing. Users should be able to set that stretch in the Misc settings, in seconds. The value must be saved in the ini file and take effect without a restart.

The settings file maps each ini key to a field of Settings. LoadSettings reads the MISC keys with a default taken from the default Settings. SaveSettings writes them back. MachineConfigFromSettings turns the loose settings into a checked MachineConfig; for example, PARMODE outside 0..5 falls back to 0. A new idle setting for the printer has to follow the same path. I read PRINTERIDLE from MISC with a default of 5 seconds, write it back alongside FDDSOUNDENABLE, and pass it to MachineConfig as PrinterIdleSeconds. ApplyMachineConfig then turns that into periods by multiplying by 50.

I clamp the value to 1..3600 in two places. On load I clamp it because a hand-edited ini file could hold 0, a negative number or something huge. A value of 0 would end a job at once, and a negative would wrap round when cast to uint32_t. In MachineConfigFromSettings I clamp again, because Settings can also be changed from code that does not go through the load. The spin box in the dialog uses the same 1..3600 range, so the UI and the file agree.

Tests should cover three things. A missing key gives 5. Out-of-range values such as 0, -1 and 99999 clamp to 1 and 3600. A save followed by a load round-trips the value. A further test should check that MachineConfigFromSettings yields seconds that ApplyMachineConfig turns into seconds × 50 periods.